Building the proximity grid costs more than it should when it runs on a single thread. That happens for small particle sets below the parallel threshold, and when only one thread is available. Every particle's slot count and entry placement still goes through an atomic increment even though nothing else can touch the counters. The single-threaded build should be as cheap as plain serial code, and the parallel result should stay the same.

Right now `ProximityGrid::build` opens an OpenMP parallel region with `if (n >= kMinParallelItems)`. Inside it, both loops bump counters in `slotStart` through `std::atomic_ref<int>(...).fetch_add(1, relaxed)`. The first loop counts particles per slot. The second claims each particle's position in `entries`. When the region runs with a team of one, because `n` is below the threshold or because only one thread is granted, those atomics guard nothing but are still paid for on every particle. Even relaxed atomic read-modify-writes cost more than a plain increment, and they probably stop the compiler from treating the loop as ordinary serial code.

I want to decide once per region, using `omp_get_num_threads() > 1`, and route both increments through one small lambda. It does the atomic `fetch_add` when a team shares the counters and a plain post-increment otherwise. Both paths return the old value, so the second loop's `e` means the same thing either way. Checking inside the region, not testing `n` against the threshold, also covers a region that gets one thread for other reasons. This needs `<omp.h>`. I'm not writing a separate serial copy of the loops because that would duplicate the counting and prefix logic. The entry order within a slot can already vary, since the grid answers a set. A test should check that serial and multi-threaded builds produce the same per-slot contents for inputs on both sides of `kMinParallelItems`.